The game's work and baddie queues are bare record lists that are handled through free functions taking raw pointers and scratch records. This makes every call site verbose and untyped. The queues should be typed per record kind, and the edge tests should keep checking queue sizes after that move.

Today `game.badQueue`, `game.veryBadQueue` and `game.hatchQueue` are plain `RecordList`s. Tests read `.count` directly as a field and add records with `Add(list, &record)`. Clearing needs a scratch record, and taking needs an out-parameter plus a bool. None of this ties a list to the record type it holds, so a `QueuedCell` could be pushed onto a baddie list without complaint. I am wrapping each list in a typed queue for its record type, `Queue<Baddie>` or `Queue<QueuedCell>`. It gets member `Add`, `Clear` and a `Take` that returns `std::optional`, and `count()` becomes an accessor. That is better than adding overloads of the free functions, because the element type then stays with the queue.

In this file the only fallout is the hatch-then-ring test and the ring-border test, which read `count` and now have to call `count()`. What they assert stays the same: the hatch queue drains to 0, the very bad and bad queues together hold 4, and the bad queue still holds 1 after a baddie dies. The invariants tests still need raw access for corrupting counts and links, so they go through `list()`.